In the viewer tests, the modal-dialog helper closes only the first dialog that appears and then stops watching. If a test triggers a second, unexpected dialog, its exec() waits forever and the suite hangs. Every modal dialog should be dismissed while the helper is alive, and an unexpected one should show up as a test failure rather than a hang.

Today ModalCloser polls every 5 ms for QApplication::activeModalWidget(). When it finds one, it records the title and class name, calls close(), and stops its timer. Any later dialog, such as a follow-up message box or one the test did not anticipate, gets no one to dismiss it, so exec() blocks and the test hangs. I'll keep the timer running for the helper's whole lifetime. It will record only the first dialog's title and class, using an empty className as the guard, so that tests checking those fields still see the dialog they expected. A differing or extra dialog then surfaces through assertions instead of a hang.

For QDialog instances I'll call reject() rather than close(). That sets the result explicitly and ends exec() with Rejected. Plain close() stays as the fallback for other modal widgets. The editor-side WhenModal helper takes the same approach. A test should pin down that two modal dialogs opened in sequence both return, and that the recorded title is the first one's.